When decompressing a compressed movie fails, whether into the full uncompressed file or only into a header work file, the caller gets an empty path and nothing records why. An unreadable file, a missing body, a declared length too short, a broken stream, a failed backup or a failed rename all look the same, which makes reports impossible to diagnose. A work file that fails halfway through writing can also be left in the backup folder. Each failure should log its specific reason, callers should still receive an empty path, and no half-written work file should be left behind.

Both paths in this file return a QString and answer every failure with an empty one. writeHeaderWorkFile gives up with a bare return when the movie will not open, when fewer than SwfHeader::Size bytes can be read, when the file ends right after the header, when DeclaredLength is under HeadLength (13), when DecompressHead fails, when the header does not parse, and when the work file cannot be created or written. decompressInPlace does the same around openMovieToConvert, beginConvertedMovie, DecompressStream, MakeBackupCopy and replaceMovie. DecompressHead and DecompressStream already report a zlib code through an int32_t out-parameter, but this code fills it and then drops it.

The helpers these paths call are being changed to return platform::Result or platform::Status, so I will carry that through here. writeHeaderWorkFile becomes a Result<QString> and decompressInPlace a Status. PLATFORM_TRY and PLATFORM_CHECK pass a failure up unchanged, and the checks made only in this file build their own platform::Error. For file failures I use fileError with a short verb such as "cannot open", "cannot create" or "cannot write", so the message names the file. A file that ends after its header gets Z_DATA_ERROR and a text saying it has no compressed body. A declared length with no room for the frame size gets Z_BUF_ERROR and states the length. A header that fails SwfHeader::fromBytes gets QFileDevice::ReadError and "is no movie". The code out-parameters then go away.

I keep the public DecompressMovie signature as a QString. Its callers show the user one fixed text, so returning the error to them would only spread the new type without helping anyone. Instead, the reason goes into the log at the point where the path is handed back. The in-place branch goes through convertedPath, which the compress side also uses, so both conversions log the same way. The header-only branch is not an in-place conversion and has its own path to return, so it logs directly through qCInfo(movieLog) with the movie path and the error's description, then returns an empty string.

A work file that fails after it has been opened should not stay behind. Once the open succeeds I wrap the path in a CreatedFile, which should remove the file unless keep() is called, and I return written.keep() only after the write and flush have both succeeded. Creating it after the open matters: if the open fails, nothing of ours exists at that path, and a guard would only risk deleting a file that is not ours. In the in-place path the backup now arrives as a CreatedFile and is moved into replaceMovie. That function keeps the copy on success and removes it on failure, so the rule that a copy is kept only of a movie that was converted stays with replaceMovie.

Outside this file, MovieConversion.h has to declare movieLog and convertedPath and change the signatures of openMovieToConvert, beginConvertedMovie and replaceMovie. MakeBackupCopy now returns a CreatedFile. DecompressHead has to return the head bytes, and DecompressStream a Status. Every other caller of these still needs checking, and CompressMovie has to be moved over the same way.

Tests should confirm that each failing case still returns an empty string, and that the success paths still return info.Path or the work-file path with the same contents as before. They should check that the log line for a short declared length, for a file with a header but no body, and for a non-movie header carries the expected text. They should also check that a work file whose write fails is gone afterwards, and that a failed replacement leaves neither a backup copy nor a changed movie.